With the caption tool bar open, the photo viewer can barely be used for editing. A caption cannot be picked up to be moved or resized. The tool bar's changes do not reach the caption on screen, and the tool bar does not learn what the caption currently looks like. Arrows armed in the tool bar cannot be drawn on the photograph. A photograph with no caption gets nothing to start from when editing is asked for. We want full caption and arrow editing in the viewer. A new caption should start as a placeholder placed inside the usable frame, and it should be stored only once it has really been typed.

Today the header gives the viewer an `m_EditMode` flag and the host a way to open and close the tool bar, but nothing more. `SwitchEditMode` opens the tool bar whenever the photograph has a caption field, and beeps only when the tool bar fails to open. `AlbumClick` and the save paths just clear `m_EditMode`. The port has no handle to draw around a selected caption and no rubber line for an arrow. The host cannot tell the viewer which arrow is armed, and the viewer cannot hand the caption back to the tool bar. So editing has no real shape.

I want to keep the same split: the viewer decides, and the port and host display. The port gets `selectCaption` taking an optional box, where nullopt drops the handle, and `showRubberLine`, where a null line removes it. The host gets `armedArrow`, `arrowDrawn`, and `showCaptionInTools`. All of these get no-op defaults, in the same style as the null bases already present, so existing implementers keep compiling. A tool bar change comes in through `changeCaption` with a mutator callback. That way the viewer can mark the caption modified, refresh the shown caption, move the handle, and redraw the photograph when an arrow changes, without the tool bar touching `m_caption` directly. `BoundSync` takes the handle's box. A single-line caption keeps the height its font needs, which is presumably where the new `captionTextSize` helper comes in, and the font never drops below 15.

Arrow drawing is a small state machine with three members. `m_CurrArr` holds the arrow being drawn, `m_origin` the press point, and `m_moving` the point being dragged. The press, move and release handlers return false when no arrow is armed, so the caller can handle the mouse event itself. On release the viewer reports the drawn arrow through `arrowDrawn`.

The edge cases come from leaving edit mode. Every exit path, whether closing through `SwitchEditMode`, storing through `PopUpTextClick` case 3, or clicking the album, has to drop the selection. A half-drawn arrow also has to lose its rubber line, so I collect that in a private `endEditing`. `LoadTitolo(true)` on a photograph with no caption puts the placeholder at the top-left of `safeArea()`, which is the album less 20 pixels on the left and right and 15 on the top and bottom. It then opens the tool bar and leaves the caption selected only when the tool bar really opened. `acquireData` sends the current caption and selection state to the tool bar after every load. `frameSize` is BordoAlbum at the window's size.

A test should open the tool bar on an empty photograph and check the placeholder text and position. Closing on the placeholder should store nothing. Selecting, changing the caption and clicking the album should drop the handle but keep the viewer visible. A later store should save the text and the bold style. The arrow press, move and release sequence with an armed arrow should clear the arming and the rubber line.